Saved model files do not keep markers today. A user who lays out a marker, with its pieces placed, rotated and mirrored, and who sets the marker's name, maximum length and width, finds all of that missing after saving and reopening the model. The model file should store every marker together with its placed pieces. On load those pieces must be tied back to the right part and size. Damaged or inconsistent marker data should be reported as a corrupt file rather than causing a crash or producing a bad layout.

The model file code already has writer/reader pairs for parts and sizes, each split into a Read step that turns bytes into a plain image and an Apply step that builds the live objects. Markers have no such pair, so a marker list never reaches disk. Right now TModelPartsRead::Apply returns void. It copies each TModelPart into the list through Parts.AddCopy and then forgets it. Marker pieces point at a particular part size, so whatever restores markers needs a way to find the parts that were just added.

I will change TModelPartsRead::Apply so it returns a vector of TModelPart pointers, one for each record in Image.Parts, filled with Parts.GetPart(Parts.AddCopy(p)). A piece's stored part index can then be resolved against the parts this file loaded, not against the whole list, which may already hold entries. Another option is to compute an offset into Parts, the way the sizes code does with GetCount() minus the image size. Keeping pointers is simpler and does not depend on nothing else being inserted in between. I need to check that AddCopy returns the new index and that GetPart pointers stay valid while the list grows, which probably means it stores owned pointers. Callers of Apply have to be updated too.

For the format I follow the record style already in use. A count comes first. Each marker is then a fixed 288-byte record: the name goes in NameField at offset 0, max length at 256, width at 272, and the piece count at 284. After it come that many 72-byte piece records holding part index, size index, offset X and Y, angle, rotation, and a mirror flag at 68. Pieces go out through Markers.StorePiece, which turns a live piece into indices. When writing the flag I store Mirrored != Opposite, so the file holds the effective mirroring. When reading I treat only an exact value of 1 as mirrored.

The reader has to defend against bad input. Reader.Count(MarkerRecordSize) limits the marker count. The per-marker piece count is checked inside the record: a negative count, or one where n × 72 exceeds Reader.Remaining(), calls ModelFileCorrupt before anything is resized, so a huge value cannot force a giant allocation. Every part index is checked with CheckIndex against PartCount, and every size index against SizeCount, with their own messages. Because of that, Apply can index the parts vector and call GetSizes()->GetPartSize without checking again. One thing to look into: SizeCount is a single number for the whole model, so this assumes every part has that many sizes, which is probably how the size list works.

Apply creates each TMarkerPieceList owned by the marker list, sets name, max length and width, and restores each piece from its part size. After that it hands the marker to Markers.AddMarker. That call does the overlap test and the used-length measurement, so I restore the pieces before adding and never store derived values. The top-level model save and load still need to call these functions after parts and sizes, and Read needs the loaded part and size counts. That order has to be fixed in the file, and older files probably need handling for a missing section, which I still need to decide on.

Tests should save a model with several markers, including mirrored and rotated pieces and an empty marker, reload it, and compare names, dimensions, piece positions, part and size links, and mirroring. Further cases should damage the piece count, part index and size index and expect a corrupt-file error. One case should load into a part list that already has entries, to confirm that pieces link to the newly loaded parts.